The easy cutter does more than it should in a few places. Clearing the cut list also leaves Modify mode, deselects the Modify button and rebuilds the list, when it should only drop the cuts and their rows. The selection, move buttons, Modify button and cut-time panel should stay as they are. The window should also write a log line whenever the cut column scrolls, and another ("合并完成") when a merged export finishes. Files added from the chooser should be probed with no titles given, not with an empty title set. This matches how the split window now behaves.

Right now clearAction empties m_cutList, then calls setModifyMode(false), deselects m_column.modifyBtn() and runs refresFileListView(). Clearing therefore also ends any edit in progress and rebuilds the column. The wanted behaviour is narrower: only the cuts and their rows go. I will keep m_cutList.clear() and then ask the column to drop its rows without reloading. The selected index may then point at no cut. That is acceptable because the list operations do nothing for an index with no cut. I will note this in a comment so the leftover index does not look like a bug. Calling refresFileListView() instead is the wrong choice: it rebuilds rows and places the time panel, which is the very side effect to avoid. For this I need the column to offer a way to delete its rows and hide the overlay while leaving modify state and the panel alone.

For scrolling, the column's scroll view has no bounds-changed notification of its own. Its vertical and horizontal scroll bars do emit valueChanged, so I connect both in buildListColumn and route them to one handler on the controller that writes the log line. That means the column must hand out its PNQScrollView, and the controller must include that header.

The merged export currently passes onFinish straight to ExportRunController::startChain. I will wrap it in a lambda that logs "合并完成" and then forwards the outcome unchanged. The log fires for every outcome, not only success. That differs from the split window, which picks its message by status, and I will keep it that way for now.

In addFileAction I pass std::nullopt to SourceProbe::probe instead of SourceProbe::Titles{}. This probably means "no titles asked for" rather than "an empty list", and I should check how probe treats the two before relying on it. Tests should confirm several things. After a clear while modifying, modifyMode and the Modify button's selected state stay unchanged, the column has no rows, and move, delete and modify do nothing. Scrolling either bar logs once per value change. A merged run logs and then calls onFinish with the same outcome.